Many screen tests check the same thing: a submit or send button touched a second time while the first request is still in flight must not send a second request. Each test carries its own copy of the steps. They hold the reply, touch once, wait for the request, touch again, settle, check the count is one, then release. The copies drift. A missed release or a misordered wait in one of them would stall or mislead later steps. I want that check written once and shared, with every such test reading as a single statement of intent.

Right now each "touched again while on its way" test does the whole sequence inline. It calls svc.reply with LoopbackService::held around a failure status (or, in the home check, around a real success result) and performs the first touch. It then asserts waitForRequests for one request, performs the second touch, calls settleService(1), expects svc.count to equal 1, and calls svc.release. The petition test and the handling test in this file follow that pattern, and so do registration, sign-in, event detail, representatives, comment and home-check tests elsewhere. The only real differences are the operation name, the reply, and what the first and second touches are.

The fixture already has waitForRequests, so I put a protected helper beside it. It takes the operation name, a SoapServer::Reply, the first touch, and an optional second touch that defaults to repeating the first. It arms the held reply, runs the steps in the same order as today, and releases at the end. The ASSERT inside it can only return from the helper, not from the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of stopping the test when the first request never arrives. I take the reply by value and move it into held. I considered a macro, but a member function keeps it debuggable and typed.

The edge cases come from the call sites. In the handling test the first touch must also check the "提交中..." overlay before anything else happens, so that lambda does the tap plus the EXPECT while the second touch is a bare tap. In the petition test the first touch is sendFromBox and the second is a direct tap on confirmButton. In the comment test the second touch reopens the bar before publishing. Where the first and second touches are identical, I pass only one lambda. I no longer arm the held reply before openForm; it is armed just before the first touch. I need to check that nothing earlier in those tests calls SubmitGroupVoice.

The tests still pin down the same things. Exactly one request goes out while the reply is held. After release, the held reply lands: where it is a failure it leaves the form or popup able to send again, and in the home check the success is reported, which the code following each call keeps checking. The fixture needs <utility> for std::move.